The test sources no longer match the project's formatter output. Several files have hand-wrapped lines, include blocks out of order and manually padded initializer lists, so a format check fails and real edits get buried in whitespace noise. The code should come out of the formatter unchanged, with no change in behaviour.

In this test the `visit_order` initializer in `TwentyOneFractionsAreVisitedCoarsestFirst` spreads its 21 indices over two lines. The columns are padded by hand so the second line lines up with the first. The formatter's own alignment of the two rows pads them differently, so the file fails the check even though nothing is wrong. I am leaving the values, their order and the line split alone and only letting the column padding follow what the formatter produces. I am not reordering or regrouping the list by hand, because that would just drift again at the next format run.

The same kind of drift is in other files. Some lines are wrapped where the column limit allows one line, and others run past it. Includes are out of sort order, for example `runtime/...` placed after `src/...`, and `<span>`/`<utility>` out of order. I am running the formatter over all of them in one pass, not fixing each file by hand. No test assertion changes, so the existing tests should pass exactly as before. The real guard is the formatter check reporting a clean tree.